The loader can read camera, light and animation data, but nothing turns the enumeration literals in the XML back into values. Examples are "kStereoRole_Left", "kIntensityUnit_Lux", "kDomeTextureFormat_LatLong", "kInterpolationType_Step" and "kKeyframeTypeData_Transform". Nothing maps those values back to their literals for describing objects, either. The camera and view sets, the light reader and the animation reader all need this. Unknown text has to be detectable so callers can report it. The animation side file also needs one agreed key for each animation's keyframes. Without these pieces the new scene readers cannot interpret what they read.

The XML utilities today convert one enumeration from text, in GetGeometryTypeFromString. It takes a UTF16String and leaves the target alone when the text names nothing. It returns void, so the caller cannot tell a match from a miss. The new scene readers need the same kind of lookup for five more enumerations: ICamera::StereoRoleEnum, ILight::IntensityUnitEnum, IDomeLightData::DomeTextureFormatEnum, IAnimation::InterpolationTypeEnum and AnimationReader::KeyframeTypeDataEnum. The attribute set reader now reports skipped members and the section reader reports an unreadable animation file, so these lookups should say whether they matched. That lets a reader warn instead of quietly keeping a default. I'm returning bool, and the target stays untouched on a miss, the same as the existing function.

I could write five hand-rolled if-chains, one per enum, or copy whatever map-based table GetGeometryTypeFromString uses. Its end does a found->second lookup, so it is probably a std::map keyed by text. The describers also need the reverse direction, from value to literal, for the new Visit overloads on cameras, views, lights and animations. A map keyed by text would force a second table for that direction, and two tables can drift apart. So I'm putting a small array of {name, value} pairs for each enum in an anonymous namespace. Two templates serve every array: LookUpEnum scans by name and NameOfEnum scans by value. Each list is at most five entries, so a linear scan is enough, and one list per enum keeps both directions in step.

The inputs differ in encoding. Stereo role, interpolation type and keyframe data type arrive as UTF16String, while intensity unit and texture format arrive as UTF8String. I'm keeping the declared signatures as the callers need them. The UTF16 forms are converted with ToUTF8 and the UTF8 forms use Value, so every lookup compares std::string against std::string_view. Matching is exact and case-sensitive, as the header comment says. The texture format function is spelled TextureformatTypeFromString with a lowercase "f". That casing is unclear, but I'm keeping the name as declared.

NameOfEnum returns entry.name.data(). That is a valid C string only because every name is a string literal, so I need to keep the tables limited to literals. A value that no entry names gives back an empty string rather than null, so callers can print the result without a check.

GenerateExternalAnimationFileName builds the key an animation's keyframes are filed under in the side file: "Animation_" followed by the id, turned into a UTF16String. The animation reader and any writer must agree on this prefix, so it belongs in one place. I still need to check that AnimationReader looks records up by this same form of the name. The header also has to include ICamera.h, ILight.h, IKeyframeAnimation.h and AnimationReader.h so that the enum types resolve.

Tests should take each literal through FromString and EnumName and get the same thing back. An unknown string should return false and leave a preset target unchanged. A near-miss in case, such as "kstereorole_left", should fail to match. An out-of-range enum value should give an empty string. The side-file name for "abc" should be "Animation_abc".